Stretchable images drawn through CADrawImageStretched (nine-part, cap-inset drawing) come out blurred when they should be crisp. Caps that land exactly on device pixels at their own size are still resampled, so their edges soften. Flat edges and middles get smeared against their neighbours. Separately, cap edges given as unit fractions can land a hair past a whole pixel, and a piece then loses its first column. With smooth interpolation on and an upright, unrotated, positively scaled context, pieces that filtering cannot change should come out pixel-exact. Cuts on whole pixels should not drop a column.

Today CADrawImageStretched works out source edges sx and sy from the center rectangle given in unit fractions. It works out destination edges dx and dy with caps kept at their point size. For each of the nine pieces it makes a sub-surface with cairo_surface_create_for_rectangle, wraps it in a pattern with PAD extend, and uses one filter for all of them: NEAREST when the context's interpolation quality is None, otherwise GOOD. So every piece is sampled through GOOD, including caps drawn 1:1 onto whole device pixels, where the result should just be the source pixels.

There are two causes. First, the fractions times the size carry floating-point error. For 12/26 + 2/26 of 26, the edge comes out slightly above 14. cairo_surface_create_for_rectangle then cuts a piece starting a pixel late, and its first column is lost. I'll snap each of the eight edges to the nearest integer when it is within 1e-9 of one, using a small wholeNumber helper. Second, GOOD still filters pieces whose output the filter cannot change. That costs time, and where the sample points fall between pixels it softens the result.

A global switch to NEAREST would be wrong, because real stretches of varied pixels need filtering. Instead I decide per piece, per axis. Along one axis, sampling without a filter equals filtered sampling in either of two cases. One is a scale of exactly 1 with the piece starting on a whole device pixel, so each sample hits a source pixel's centre. The other is a stretch (k at least 1, never a shrink) from pixels that are all alike along that axis. If both axes qualify, the piece gets CAIRO_FILTER_NEAREST. To check for uniform pixels I add uniformPixels. It reads the image surface directly and tests either every row or every column for a single colour. It handles only ARGB32 and RGB24, and masks off the unset top byte of RGB24 because a filter treats it as opaque. Any other format returns false, so the piece keeps its filter.

The whole fast path is guarded. The filter must be GOOD, the image must not be a mask, and the device matrix from cairo_get_matrix must have no skew (xy and yx zero) and positive xx and yy. All eight source edges must be whole numbers, which the snapping makes far more likely. A rotated, flipped or fractional-cut case falls back to the old behaviour unchanged. I have to call cairo_surface_flush before reading data, and bail out if the data pointer is null. The int casts of sx, sy, sw and sh are only reached when the edges are whole, so they are exact. One thing to check: uniformPixels indexes the surface at the piece's own offsets, which should stay within the image since the edges are clamped to src.

The exact-placement test uses device coordinates, xx times dx plus x0. So a scale-2 context with caps at point size counts as 1:1 in device pixels when the source was made for that scale. The work elsewhere on laying pictures on at their size row by row fits with this, since NEAREST copies at 1:1 are exactly what that path reproduces.

Tests should pin down four things. A stretchable image with unit-fraction insets like 12/26 keeps its first column after the cut. Caps drawn at their size on whole pixels match the source pixels byte for byte. A uniform edge stretched long comes out uniform with no bleed from neighbouring pieces. A rotated or fractionally placed context still draws filtered, as before.